Several source files in the cloud simulator no longer match the project's automatic formatter. The layout is hand-wrapped: lines are broken early, switch cases are crammed onto one line, and long string concatenations are split in odd places. Running the formatter therefore produces unrelated churn in every later change. Bring these files, the work-request handler among them, into the formatter's layout with no change in behaviour, so that future diffs show only real edits.

In this file there are three places where the layout differs from what the formatter produces. The signature of ImportOf wraps its last parameter, int64_t now, onto a second line. In ExistingImport, the 404 CApiRefusal throw sits on its own line under the if. In ListWorkRequests, the db.Prepare call for the images query is broken after the opening parenthesis. With the project's configured column limit, the formatter would keep the signature on one line, keep the throw on the same line as its if, and break after the assignment's equals sign instead of inside the call. I am changing only whitespace and line breaks. The SQL text, the error code "NotAuthorizedOrNotFound", the message and the bound arguments all stay exactly as they are.

The same pass touches the other files. In the volume handlers, the kBoot initializer is aligned and the long refusal messages are rewrapped. In the populate code, the QueryText and Prepare calls are rewrapped. In the fault code, every one-line switch case is expanded into a label, a statement and, where it had one, a break. I am not hand-tuning any of these, because the whole point is that rerunning the formatter is a no-op. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report these files as clean.